Several test sources, including the file browser, prompt, colour table and present tests, have drifted from the project's code formatting. Includes are out of order, initializer tables are aligned by hand, and long calls and conditionals are wrapped inconsistently. As a result, running the formatter or a format check over the tests produces noise. I want these files brought in line with the formatter's output so a format check passes cleanly and future edits carry no unrelated whitespace churn. No test should change what it checks or how it behaves.

In the file browser test, the include of "platform/keys.h" sits above "app/loop.h" and "model/model_files.h", so the include block is not sorted. The `expected` table of names and directory flags uses spacing chosen by hand that doesn't match the formatter's column alignment. The `showsText` call that checks the working-directory path is broken after an argument rather than after the opening parenthesis. The per-row check in the filtered listing packs a nested ternary (`r == 0 ? kUp : r == 1 ? kThumb : kTrack`) onto one long line. The other tests have the same kind of drift: a constant declaration split across two lines, a long vector initializer, an over-long case entry, and a braced single-statement `if`. These were probably edited by hand without running the formatter.

I'd rather run the project's formatter over the affected tests and accept its output than fix spacing by hand. Hand fixes would just drift again. Restructuring the code to look nicer, for example pulling the ternary into a helper, would change more than layout. The formatter's stacked layout for the nested ternary and its one-line `if` with braces look a little unusual, but they are what the configuration produces, so I keep them.

The one change here that isn't pure whitespace is the include order. Moving "platform/keys.h" below the other two headers only works if every header is self-contained. I need to check that the test still builds after the reorder.

Beyond that, nothing new needs testing. Every assertion, expected value, row index and colour stays the same, so the existing tests should compile and pass unchanged. A format check over these files should report no differences.